When a video preview is playing on the result page and the user switches to the Scan or File Type tab, the video keeps playing. Its window keeps covering the spot where the preview pane was, so it sits on top of the other page. Leaving the result page should end any video preview, while the preview pane's text stays untouched.

Today the OnTabScan and OnTabFileType handlers only switch which page CMainWndPages shows. Nothing tells the preview that its page has gone, and the player process and its video window keep playing at the pane's old screen spot. CPreviewPane::Clear already stops the player, drops videoWindow_, bumps playback_ and empties the edit. I don't want to call Clear on a tab switch, because that wipes text the user should still see on return. So I'll move the stop, reset and playback_ bump into an EndPlayback method, have Clear call it, and call it from both tab handlers. Bumping playback_ still matters: a late "could not start" notice from the ended player must be ignored. OnTabRecover goes back to the result page, so it stays as it is.

In the ResultPage test AVideoPlaysAtThePanesPlace, I'll then select TabScan and expect Player().Playing() to be false. I'll also make the test sturdier. Right now it reads /proc/<pid>/cmdline once, but the child may not have exec'd yet, and then the --geometry argument is missing. The test should re-read the file every 10 ms, for up to 500 attempts, until --geometry appears, and then check the exact geometry string.